The test helpers are uneven. Many tests write their own try/catch just to check a failure message, and some keep private temp-folder and file-reading helpers. The window snapshot's name for what was drawn does not match the tests' wording, which calls it the picture. The tests should share one vocabulary so they read consistently.

ClearTargetResetsTheWindowAndKeepsThePicture currently takes a copy of `snapshot().drawn` after ShowMLine. It runs ClearTarget and then checks that `snapshot().drawn` still equals that copy. The test's name, and its purpose, speak of the picture. Naming the snapshot member after that makes the check read as what it means. The member is probably renamed in the shared test harness, so every test that reads it has to follow. This test and the BlockEnter test in the block-edit suite both do.

I'm renaming outright rather than keeping `drawn` as an alias. Two names for one thing would defeat the point of tidying the helpers. The local variable can stay `drawn`, since it only holds the value before the command. The comparison is unchanged: clearing the target must reset proto, block and nblocks to "<no value>", keep TargetLineBox at "3", set the button enables, and leave the picture exactly as it was.